Storing the mobile editor's form writes what the builder typed straight into the mobile. A '~' or a line end in the keywords or short description, or a '~' in the long description or description, lands in the area file and breaks how the game reads it back. Anything typed into alignment or level is taken as is, even when it is not a number the game can read. Adding or copying a mobile also accepts a vnum under a looser check than a record vnum needs. Storing should keep the file readable. It should refuse a bad alignment or level, keep the old value, and tell the caller which field was refused.

Right now storeMobile copies every text field of the form into the Mobile as typed: keywords, short description, long description, description, alignment and level. The object editor already runs its one-line fields through storeText and its weight and worth fields through storeNumberField. In that file, storeText is moving to a shared storeOneLine, which drops both '~' and line ends. storeNumberField is becoming a check that refuses what isNumberText rejects. The mobile side never had any of this, so a pasted CR or a stray tilde goes into the model and then into the writer. The fuzzer now types raw bytes, tildes and line ends included, into the edit operations, and that is exactly the input that would break here.

For keywords and short description I'll use storeOneLine, the same as the object fields. The long description and description may hold several lines. For those I only remove tildes, and only when the typed text differs from the stored one, so a text the builder left alone stays exactly as it was read. I'd also like alignment and level to go through storeNumberField, but it lives in an anonymous namespace in the object file. So I'll write a small local lambda with the same rule. If the typed text equals the stored text, nothing happens. Otherwise numberFieldText normalises it, so an empty field reads as 0. isNumberText then decides whether to take it. A value that fails keeps the old one, and I record the first refused field name ("Alignment" or "Level"). Sharing the helper through a header is tempting, but it would widen this change for two call sites.

The result type gains NotANumber. I still want the rest of the form stored when one number is refused. The comment on the flag bits says storing happens on every panel switch, so rejecting the whole form would throw away the builder's other edits. refusedField is an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The panel code probably needs a look so it can report the field name. The header comment has to describe the new result, and the copy comment should say that resets, shops and specials naming the copied mobile are the ones not copied.

addMobile and copyMobile switch from isPlainNumber to isRecordVnum, matching addObject. That probably means the TextInput and ObjectEditing headers, which I'll include here. I still need to check that isRecordVnum accepts every vnum the old check did for real areas.

Tests should cover several cases. A keyword containing "~" and "\r\n" is stored without them. A description with a tilde loses only the tilde and keeps its line breaks. An unchanged description stays byte for byte the same. Typing "abc" as the level returns NotANumber with "Level", keeps the old level, and still stores the other fields. A bad alignment and a bad level together name only "Alignment". An empty level stores the number text for 0. A null refusedField is not written to.